The test fixture's scratch directory under the system temp directory is named only from the fixture object's address. When ctest runs several test processes at once, two processes can land on the same name and trample each other's files, which makes failures flaky. Each test needs a directory of its own.

Right now BootLoaderTest builds its scratch path as "echovane-firmware-" followed by `this` cast to uintptr_t, then calls create_directories on it. An address is unique only inside one process at one moment. Separate test processes can easily allocate the fixture at the same address, especially with the same binary and the same heap layout. So ctest running processes in parallel can share a directory. I could reach for a random suffix, since <random> is already included. But a name built from the process ID plus a per-process counter is unique by construction, and it also tells me which process left a directory behind.

So I'll include <unistd.h> for getpid and keep a function-local static int that I increment on each construction. That gives "echovane-firmware-<pid>-<n>". The counter keeps fixtures in one process apart even when one reuses a freed address. Cleanup of the directory probably still needs a look. A good test runs two processes at once that write the same file names into scratch and shows neither sees the other's files.